The batch tool's CSV reading does not round-trip. It copies every cell into its own buffer. It has no way to hand back a row exactly as it stood, so a row that cannot be calculated is rewritten, not kept byte for byte. Lines with no bytes vanish from the output. Files that use a lone CR as the line end come back as a single record. A record of any size is held in memory with no bound.

The wanted behaviour is this. Rows are kept exactly, empty lines are kept, and CR-only files are read correctly. An overlong record stops the run with a clear report instead of exhausting memory. A run on the tool's own output changes nothing.

Today CsvReader pulls bytes through peek() and refill(), which keep at most three bytes of look-ahead. It builds each record in CsvRecord's own text_ array, where every cell is unescaped and followed by a comma, with bounds_ holding the offsets. The only way to get a row back as it was is joined(), and that is valid only when plain() holds, meaning no cell contains a quote or a CR. Any row with quoting is reconstructed by CsvWriter, which re-quotes under its own rule. That can differ from the input, for example a needlessly quoted cell or doubled quotes in a different position. Empty lines are skipped and never counted. A lone CR is always a cell byte, so a classic-Mac file reads as one enormous record. The record grows without limit.

The root cause is that the record does not stay in the input buffer. I want to scan each record whole inside the buffer. The buffer is moved to the front and grown by doubling when a record fills it, up to maxRecordSize plus two bytes for the line end. Then CsvRecord can be a set of views. raw_ is the record without its line end. Each cell keeps begin and end within raw_, plus a text locator: kAsRead, kBetweenQuotes, or an offset into unescaped_ for the rare quoted cell that contains `""`. The views stay valid until the next call to next(). With those offsets, rawCell, rawCells and raw come for free, and the batch code can write an uncalculable row verbatim. I considered keeping the copying record and adding a parallel raw copy instead. That doubles the copying, and it still forces the streaming state machine to track raw offsets across refills. Whole-record scanning is simpler, and a rescan after readMore is cheap if the buffer is filled fully first.

A bound on record size is necessary once the buffer must hold a whole record. kDefaultMaxRecordSize is 64 MiB, and the limit kMaxRecordSizeLimit is 2^31 so that 32-bit cell offsets suffice. The constructor clamps the requested value to between 1 and that limit. When a record exceeds the bound, next() returns false, and recordTooLong() and tooLongLine() report where it began. An input read failure in the middle of a record gets its own QuoteProblem, CutByReadError. endsInOpenQuote marks an unclosed final quote whatever problem came first, because the writer must not append anything that would close it.

The line-end mode is decided by the first line end in the input. If it is a lone CR, CR and CR LF end records and LF is a cell byte. Otherwise the existing LF and CR LF rule applies. LineEnd gains Cr, and lineEndBytes maps each value to its bytes, with None writing LF. Empty lines become a count: emptyLinesBefore on each record and emptyLinesAtEnd() on the reader, so the writer can reproduce them. The writer side splits its buffer into OutputBuffer. endLine writes CR LF instead of LF after a trailing CR, because LF after that CR would read back as one CR LF. digitsOnly gives the batch code a fast path for numeric cells without re-parsing them.

Other code must follow. The batch driver now gets raw views instead of joined(), and it must copy anything it keeps past the next call to next(), such as title rows held while looking for the header. The fuzz harness has to count empty lines in its reference reader and check that a second run is idempotent.

Tests should cover these cases:
- CR-only, LF and CR LF files, plus a file whose first line end is CR followed later by a bare LF.
- Empty lines before and after records.
- Quoted cells with and without `""`, checking rawCell against operator[].
- Text after a closing quote, and an unclosed quote at the end of the input.
- A record exactly at the bound and one byte over it, checking tooLongLine.
- A record longer than the starting buffer, forcing growth.
- A trailing-CR cell written under the LF line end.
- Output that is identical however the input is split into reads.